The phonebook entry dialog (the "Podaci o osobi" form for adding or editing a person) is too narrow. Some of its text does not fit: the grey note under the VIP checkbox and the captions in the location and SIM card boxes run right up to their edges and can be clipped, depending on the font. The dialog should have enough room for every caption and field to show in full. It should keep its current layout, its fixed size, and its buttons along the bottom right, so nothing the user reads or types gets cut off.

TUpisImenik is built entirely from hand-placed geometry. The dialog has a fixed size of 420 by 300, and each group box, edit, label and button gets explicit coordinates. The "Podaci o osobi" and "Snimi osobu kao" groups span 404 pixels. The location group ("Lokacija") is 196 wide, and the SIM card group beside it starts at 212 and is 200 wide. The note label under VipCheck gets 366 pixels for a long sentence. Because nothing is laid out by Qt, any caption longer than its hand-chosen width simply runs past it. That is probably what happens with the note and with radio captions such as "Memorija mobitela".

The obvious alternative is converting to layouts. I'd rather not do that here. Every other widget in this dialog and in its sibling pages follows the same fixed-coordinate style. Tests and screenshots find children by objectName, and some checks may depend on positions. A layout rewrite would change spacing everywhere for what is really a width problem. Shortening the Croatian texts is also out, because those strings are what the user sees and possibly what tests compare. So I'll widen the dialog by 40 pixels to 460, leave the height at 300, and hand the extra room to the widgets that need it.

The width has to be spread so the existing margins survive. The full-width groups grow by the whole 40, to 444, which keeps the 8-pixel margin on both sides. ImeEdit and TelEdit stay at x 136 and grow to 296, so they still end 12 pixels inside their group. The note label grows to 406. The two side-by-side boxes split the 40 evenly. "Lokacija" becomes 216 wide and ends at 224. The SIM card group moves to 232, keeping the 8-pixel gap, and becomes 220 wide, ending at 452, exactly 8 short of the new edge. The Snimi and Odustani buttons are anchored to the right, so both shift right by 40. Odustani then ends at 452, and the 4-pixel gap between the two buttons stays. Button3 stays at the left with its 180-pixel width. VipCheck keeps its 200 width, since its caption is short.

Some things stay deliberately unchanged. The max lengths of 16 for the name and 32 for the number are phone limits, not display limits, so widening the edits doesn't touch them. The label columns in the SIM card box (x 12, width 80) are unaffected. The value labels next to them, such as FreeLab, have placements I still need to check, so they can use the wider box and don't end up stranded. The balloon that warns about a name the phone cannot store is probably positioned relative to ImeEdit, so I need to confirm it still lands sensibly now that the edit is longer.

The phonebook page tests drive this dialog through its object names and clicks, for example TelEdit, Button2 and the new-entry flow. They should not care about the width, but they must keep passing unchanged. That is a cheap check that nothing was renamed or reparented.

For verification, a screenshot of the entry dialog is the most honest check, since the problem is visual. The new phonebook screenshot test writes pictures of the page, the entry dialog with its balloon, and the country picker whenever PARLENKO_SCREENSHOT_DIR is set, so a person can confirm the captions now fit. A useful automatic check would be that every child's geometry lies inside its parent's rect and that the right-hand margins match the left ones. That guards against a future width change forgetting one of the coordinates.